The numpy code we emit keeps every intermediate array alive until the kernel returns. On large inputs this holds all temporaries at once and runs noticeably slower than numpy written as a single expression. Each array intermediate should be released as soon as nothing reads it any more.

Right now the Emitter's run walks the DAG, emits a line for each needed node, and then appends the return. Every temporary such as t0 or t1 stays bound until the function ends, so peak memory is the sum of all intermediates. I want one liveness pass up front: for each needed node, record its last reader and whether it is an array, meaning it reads a parameter directly or transitively. Then, after the line that is a value's last reader, I emit "del" naming every array value that dies there. Scalars like np.float32(2.0) cost nothing, so I leave them alone. Outputs must never be deleted, and I only delete a value whose last reader comes after it.

The WholeKernel test should fix the placement. t1 is deleted right after t3. t0 is deleted right after the astype line. The constant t2 and the outputs t3 and t4 stay.